Messages are built in Shift-JIS. When a name read from a file, or a path given on the command line, holds a character Shift-JIS lacks or bytes that are not valid UTF-8, converting it fails and the message can be lost. The message should still appear, with only the unconvertible characters shown as '?'.

Today convertText turns UTF-8 into Shift-JIS all or nothing: it reports failure through ok() when any character cannot be converted. That fits validation such as isValidShiftJis, but not text meant for a person. One stray character in a station name or a path, for example an emoji or a malformed byte, should not cost the whole message. So I want a helper, shiftJisShown, that tries the whole string first, since that is the common case and costs one call. Only when that fails does it walk the input one character at a time. It takes each character's length from characterLength for UTF-8 and converts that character alone, writing '?' wherever the conversion fails.

The length has to be clamped with std::min against the bytes that remain, because a truncated sequence at the end must not read past the string. That clamp is why <algorithm> is needed. A bad lead byte probably yields a length that still moves pos forward, which should be checked so the loop always ends. Tests should cover an unmappable character in the middle of a string, invalid UTF-8, a multibyte character cut off at the end, and plain input that passes through unchanged. Callers that format names and paths also need to switch to this helper.